When the program cannot connect at start-up, the user sees only "Nie mogę połączyć się z bazą" and cannot tell what went wrong. The dialog should keep that first line, then name the database and give a plain reason (for example, that the file does not exist), so that a user or administrator can fix it. The password must never appear in it.

Today the noConnection start-up test points ServerName at a missing.fdb in the test folder, starts with "devov" and expects the run to end. The plain dialog it checks holds only the bare sentence. The connection layer will probably record the failing database and a reason, and the start-up path should build the message from those. I keep the fixed first line so existing wording and translations stay valid. After a blank line comes "Baza: " with the path, then "Powód: " with the reason. For a missing file the reason is "nie ma takiego pliku bazy danych".

The test should compare the whole text exactly. It builds the expected string from the same path it writes into the settings, so the path appears literally. It should also check that the text never contains DatabasePassword(), since the connection details hold the password and a careless format could leak it. The dialog kind stays Plain, and nothing is heard.